Under X11, the SDL host can be killed by an X protocol error when a wakeup or event is posted to a window that has just been destroyed. The default Xlib handler aborts the whole process. Such errors for windows that are already gone should be tolerated so the host keeps running.

Right now the SdlHost constructor sets the software render driver and framebuffer hints, then calls SDL_Init for video. Nothing is in place to deal with X errors. So if something sends to a window ID whose window is already destroyed, the error probably reaches Xlib's default handler, which prints and exits. This is a benign race. The window is gone, so the message simply no longer matters.

I'll put the handling in its own header under the sdl host directory and call it from the constructor before SDL_Init. That way the handler is in place before SDL opens the display and starts creating windows. It should be narrow. Only errors about missing windows, such as BadWindow from the wakeup path, get swallowed. Anything else goes to the previous handler so real errors still show up. On non-X11 builds it should be a no-op. It probably also needs to chain with whatever handler SDL installs itself, and whether SDL does that still needs a look. A test should pin two things down: a send to a destroyed window does not terminate the process, and unrelated X errors still propagate.